Stopping the input worker can wait out its full timeout and report failure even though the worker has already ended. This happens when a plain stop request or teardown came first, or runs at the same time. Stop should return as soon as the worker actually ends, however the stop was asked for.

Today StopWorker calls SignalStop(0) and then waits on m_stopEvent. WorkerEnded sets that event only when m_noSignal is 0. RequestStop and EndWorker call SignalStop(1), and whichever call runs last decides whether the worker's ending is announced. Suppose a RequestStop comes in while StopWorker is waiting, or the worker reads m_noSignal as 1 just before StopWorker resets it. Then the event is never set, and Stop waits the whole m_stopWaitMs for a worker that is already gone. WorkerEnded always sets m_ended, and a start already waits on it.

Rather than guarding m_noSignal against those races, I'm dropping the noSignal distinction and m_stopEvent altogether. StopWorker will wait on m_ended, which needs no reset after the wait because LaunchWorker resets it. SignalStop loses its parameter, so RequestStop and EndWorker change with it. A test should cover two cases. First, RequestStop followed by StopWorker while the worker is winding down. Second, a RequestStop racing a pending StopWorker. In both, StopWorker should return promptly with the thread joined instead of timing out.